Today the connectors section hands its data to QML as loose variant lists: the connector cards, the integration limits and the data-flow diagram are all untyped maps. Whenever connector state changes, the whole card list is rebuilt and replaced. The section also has no Apple Health card for this device. It should show that card, with its release state and a sync button. The cards, limits and flow rows should come from proper list models with fixed fields, so QML binds to stable roles and updates in place. The typed rows should also be reachable from C++ tests.

At the moment ConnectorsViewModel exposes three QVariantList properties. `cards()` walks `m_store.connectors()` on every read and builds a QVariantMap per connector, with keys like "name", "title", "symbol", "state", "detail", "lastSync" and "action". `cardsChanged` fires on `connectorsChanged` and `isDemoSessionChanged`, so QML drops and rebuilds every delegate. `limits()` and `flowRows()` are static and CONSTANT. The flow rows nest "from" and "to" maps inside each row, and a lambda pads the "down" and "divider" rows with empty maps so every row has the same keys. Nothing checks those keys: a typo in QML or C++ fails silently, and tests can only poke at variant maps.

Other view models in the project are moving to typed rows held in `RecordRows<T>`, which exposes a QAbstractItemModel. The dashboard is moving, and so is RoutingViewModel, whose cards become `RouteCardRow` and are rebuilt through a `rebuildCards` slot. I'll follow that pattern here. Connector cards become `dashboard::ConnectorCardRow`, limits become `SymbolTextRow`, and flow rows become `FlowLineRow`. The model pointers are CONSTANT, and updates come from calling `assign` on the held rows. Making `cards()` return a model on each read, or keeping variant lists with stricter key constants, would leave QML with full resets and untyped data. A model held as a member is what the rest of the code is converging on.

The flow rows are the awkward case. I'll flatten the nested from/to maps into fields: kind, fromSymbol, fromTitle, toSymbol, toTitle and toText. A small `pair` lambda builds the "pair" rows. The "down" and "divider" rows become designated-initializer rows that set only `.kind`, and the other fields default to empty. The Withings row has no destination node, so its toSymbol and toTitle stay empty and only toText is set to "offizieller Abruf zu Brevaro". QML has to handle an empty toSymbol the same way it handled an empty "to" map before. The hub symbol and the "Brevaro" title are shared constants for the Garmin and Bosch rows.

The card fields get clearer names: "title" becomes `displayName` and "state" becomes `statusCode`. The "Letzter Sync" text, formatted in local time with QLocale::ShortFormat, and the action code from `actionCode(connectorAction(...))` keep their current logic. `rebuildCards` is connected to both store signals and also called once in the constructor, so the model is filled before anything binds to it. Limits and flow rows are assigned once in the constructor. `cardsChanged` goes away. I'll add a `cardRows()` accessor so tests can read the typed rows directly.

I'll also add the device's Apple Health card as a `HealthKitAuthorizationModel` member built from the store, with `setShowsSyncButtonAllowed(true)`, and expose it as the CONSTANT `healthKit` property. The header comment needs updating to describe it. The QML for this section needs rewriting to use the models' roles instead of map keys, to read the flattened flow fields, to drop any reference to `cardsChanged`, and to place the Apple Health card. The header needs the `RecordRows` and row-type includes, and `QVariantList` should go.

Tests should check that the cards model is filled right after construction, without any signal having fired. They should also check that a change in connectors or demo state rebuilds `cardRows()` with the expected action codes and sync text. The flow model should hold six rows with kinds pair, pair, down, pair, divider, pair, and the last row should have an empty toSymbol and the Withings text. The limits model should hold its four entries.